Startup of the Qt apps (the dictionary and the listening-comprehension program) is slow on Linux because fontconfig's font configuration is read on the main thread when Qt first needs fonts. Both programs should start noticeably faster by overlapping that work with the rest of startup.

Today both `main` functions construct `QApplication` and then call `InstallFontSubstitutions`, which goes through `QFont::insertSubstitution`. Somewhere along that path fontconfig gets initialised, and on systems with many fonts that initialisation probably dominates the startup time. Nothing else runs meanwhile, although the dictionary program already loads its data in the background. My plan is a small RAII class that starts a `std::thread` calling `FcInit()` as soon as it is constructed. `FcInit` is idempotent, so a later call from Qt should find the configuration already loaded or cheap to finish. `Wait` joins only if `joinable`, so calling it twice, or calling it and then letting the destructor run, is harmless.

Each `main` creates the reader before `QApplication` and calls `Wait` before installing substitutions. That keeps Qt's font code from racing the background initialisation, so I don't have to rely on fontconfig's thread safety during init. The destructor also joins, so early returns never leave a joinable thread behind, which would otherwise call `std::terminate`. The header needs the declaration with a `std::thread` member, and the build needs to link fontconfig. A test should check that `Wait` is idempotent, that destruction after `Wait` is fine, and that fonts resolve afterwards.